Big reports, such as an account statement with a hundred thousand rows, must currently be built whole in memory before anything can be written: every page and every band record is kept until the end. That makes PDF and table exports slow and memory-hungry, and caps them at the engine's page limit. I want the engine to hand out a report page by page, with "page X of Y" and grand totals still right on every page. I also want a table export that skips page layout entirely and writes records out as soon as their totals are known.

Today `run()` lays out the whole report into one `Document`. `startPage` appends a `PageContent` and sizes it from the previous page. `emit` writes primitives to the page and a `BandRecord` with its `TableCell`s to `doc.records`. Texts whose values depend on totals or on the page count are captured as `Snapshot`s in `deferred`. Once `aggregates.finish()` has run, `fillDeferred` replays them into the primitive and the cell. That works only because everything is still in memory, and `MaxPages` bounds it. Nothing can leave before the end, because a page may show a total or a page count that is not known yet.

For page streaming I will make two passes over the data. The first pass only counts: it lays out bands to learn their heights, keeps no page content, and closes the aggregates. I then copy them into `totals`, note `totalPages`, and call `aggregates.restart()`. The second pass lays out again. When a page is finished, `startPage` hands it to the sink after filling its deferred texts from the first pass's totals and page count. The page's item vector is then cleared and reused. Page indices have to come from a `pagesStarted` counter, because `doc.pageCount()` no longer grows. I keep the `Document` between passes and clear only its pages, so fonts that the first pass added (numbers set smaller) stay at the same indices. The alternative, deferring output until totals close as a table can, does not work for pages. A page may show the page count, which is only known once everything has been laid out. So two passes it is.

To keep the first pass cheap, `render` skips evaluating a text that can neither grow nor be split, since its box height is fixed. It also captures no snapshots. `wantedFields` gives each data source the columns a pass actually reads: every text field for the output passes, and for the counting pass only conditions, growing or splittable texts and aggregates. An RAII guard sets the fields and resets them to all. When a `rowHook` is set, no fields are named. The statement cursor's `setWantedFields` is the consumer I have in mind. A sink that returns false throws a private `Stopped` out of the layout, and `stream` returns false.

The table pass needs no pages. `place` renders each band, feeds position-dependent bands first as if they always fit, and builds a record. Records whose cells wait on aggregates sit in a deque. From the front, they go out once every aggregate instance in their snapshots is closed. At the end `passRecords(true)` flushes the rest. Records have to leave in order, so one open total holds back everything after it. That is acceptable.

Deferred entries in passes that keep no records carry -1 for record and cell, and `fill` receives a null cell pointer. The limit for non-kept passes becomes a separate `MaxStreamedPages`. `emit` does no cell reservation when records are not kept, and it returns at once in the counting pass. Elsewhere, `TableGrid` needs to work record by record, taking its columns from the template instead of from a finished document. The PDF writer needs start, per-page and finish steps.

Tests should check several things. `stream` and `run` should give the same page count and identical page texts, including totals and "page of pages" fields. A sink that stops early should make `stream` return false. `table` should emit the same non-repeated, non-header records, with their totals, as `run` does. Sources should see their wanted fields reset after each pass, and a report that goes past the streamed page limit should raise the error.